The device command code still includes the device model and process simulation from the driver's directory and qualifies DeviceState, Measurements and ProcessSimulation as driver types. These types describe the simulated device, not the HART master. They should belong to the device layer, so that the device side no longer reaches into the driver for its own model. The device's command behaviour must stay exactly as it is.

Today this header pulls in driver/device_model.h and driver/process_simulation.h. It brings Millis in with a using-declaration from driver. The Exchange struct, which every command handler gets, holds a driver::DeviceState reference, a const driver::Measurements reference and a const driver::ProcessSimulation reference. So the device namespace depends on the driver for its own state. That points the wrong way: the driver's master should see the device only through a byte link.

The model and simulation headers move under device/, and their types then live in zolin6::device. Here I switch the includes and drop the driver:: qualifiers in the Exchange constructor and members. With the types now in the same namespace, the using-declaration for Millis probably goes away, since Millis should come from the moved headers. I still need to confirm that device_model.h or process_simulation.h declares it in device. I could instead keep aliases in driver that forward to the old names, but that would hide the dependency rather than remove it.

The field comments and the exchange's behaviour stay the same; only the names and the member alignment change. Other files change along with this one. The HART device source also drops driver:: from its uses. The driver's operation tests include device/device_model.h and name device::DeviceState, device::Identification and device::SensorChannel. The tests that compared against the simulated transmitter are probably rewritten or moved. The existing command tests should still pass unchanged, which checks that the move changed no behaviour.